Opening a spine overlay (and likewise a graph file) whose path names a FIFO with no writer hangs forever, because the open blocks waiting for a writer. Such paths should fail at once with a clear "not a regular file" error, the same way a directory already fails.

Right now SpineOverlay::open calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to MappedFile::map_descriptor. On a FIFO with no writer that open blocks, so the call never returns. Even if it did return, the mapping code rejects only directories, not other non-regular files. I want the open to be non-blocking and the mapping step to accept regular files only. O_NONBLOCK has no effect on a regular file, since the descriptor is only mapped. I put both pieces in MappedFile, as open_for_mapping and map_regular_file, so that MappedGraph::open and the overlay share one behaviour. I do not repeat the flags at each call site. That also drops the fcntl.h include here.

Error shape must stay the same. A mapping failure carries no "open spine overlay" context, and an open failure still carries it. A directory still reports EISDIR, because that check comes before the regular-file check. The overlay test should create a FIFO, check that open returns quickly, and assert that the error chain is exactly the cause: EISDIR text for the directory, and "not a regular file" for the FIFO.